When a report band is taller than the space left on a page, the paginator can only move it whole to the next page. A band taller than a full page therefore overflows. Bands should split across pages instead. On continuation pages the heads of any open groups should repeat, so the reader keeps context.

Right now paginar opens a new page when the band does not fit and there is already content. It then calls verificarAltura and places the band at m_y. Nothing ever cuts a band. A band taller than the body from m_topoCorpo to m_limite, or one meant to fill the remaining space, has no way to continue. I'll put the placement into a loop, colocarDividindo, which asks CorteBanda for a cut point. If no line fits and the page already has content, it opens a page and retries. Otherwise it places the upper part and carries the rest forward. A band that fits on an empty page still moves whole, so only truly tall bands and those meant to fill the remaining space split.

For repeated heads I keep an optional head per group level in the header file. A group marker with nivelGrupo of zero or more closes its own level and the deeper ones through fecharCabecalhos. abrirPagina lays out the surviving heads below the page header, and acompanharGrupos records them. Tests should cover a band taller than one page, a band of DivisaoBanda::EspacoRestante, the case where no line fits on an empty page, and nested group heads being repeated and then cleared.